The model bench cannot bring up its window and Direct3D 7 device on some machines, such as ones without a usable display or driver, and setup then fails. That should not break the run: the bench should stop cleanly and the other benches should still run.

Today the model bench's setup builds a Window and then a RenderSystem_D3D7 directly. It only checks `renderSystem->ready` afterwards, and returns early if the device is not ready. That check only helps when construction itself completes. If creating the window or the device fails outright, probably by throwing, setup never gets that far. The capture and quad benches build the same pair of objects in the same way, so they share the problem. I'd rather not write a try/catch in each bench. I'll put both constructions in a lambda and pass it to a shared `corvellan::bench::StartDevice` helper, which tells the bench whether startup went through. The exact failure handling then lives in one place.

When the helper reports failure, I return at once. At that point `renderSystem` may be null, so falling through to the `ready` check could dereference it. I keep the `ready` check for a device that is built but not usable. After this, Services is still created only once the device is up. A test should check two things. On a machine without a device, setup returns without crashing. On a working machine, the bench measures exactly as it does now.